The tests that print a DANFE each keep their own fake desktop. To let an invoice name a logo, that fake writes a logo.bmp into a fixed folder under the system temp directory, such as "danfe-logo", and never removes it. The tests therefore depend on the real filesystem, can collide when run in parallel, and copy the same boilerplate across files. I want these tests to supply "a folder holding logo.bmp" or "no logo" with no files on disk, through a shared helper.

Right now `Printed` owns a `Desktop`, a `Services` subclass. Its constructor creates a temp folder, writes a two-byte "BM" logo.bmp into it, and, when `logo` is false, points `ProgramFolder()` at a "without-logo" subfolder that is never created. `LoadPicture` ignores the path and returns a 2×1 picture. `ShowLogoError` turns any logo error into a test failure. Because `Danfe` held a reference to that desktop, the member had to be declared before `danfe` so it would outlive it. Judging by how the other tests build `Danfe`, it now takes a `LogoReader`, a callable from a logo name to an optional picture. The folder exists only to make a path lookup succeed, so it can go entirely.

I will build `danfe` from `support::FolderWithLogo("logo.bmp", picture)` when `logo` is true and from `support::NoLogo` otherwise, keeping the same 2×1 picture. The `desktop` member and the `<fstream>` include go away, and the reader is passed by value, so member order no longer matters. I still need to check two things. First, whether the shared helper matches names the same way the old folder lookup did, including case, since invoices may write the name differently. Second, whether anything still replaces the old error-as-failure check. The tests should keep pinning that an invoice naming logo.bmp gets the picture when the logo is present, and that without one the image stays empty and the sheets still print.